Today, validating a study before calculation checks every field of the discount-rate record against its domain, whatever method the study uses. The TDAR and CAPM/TDAR blocks hold the rate their solver found and the economic value it aimed at, and only that method reads them. A study discounted another way, say by the arbitrated rate, is blocked by a leftover figure it never uses. These figures should be checked only when the study's method reads them. Under other methods they should be ignored, so that a stale value cannot stop a valid calculation.

The collector of refused figures now sends the whole p_TaxaDesconto record through coleta.Registro("Taxa de Desconto", ...). Every field goes to its domain unconditionally. The figures stored by the risk-adjusted rate solver are TdarTaxa and TdarValorEconomico under method 5, and CapmTdarTaxa and CapmTdarValorEconomico under method 6. They are checked even when Metodo is something else. A study that once used TDAR and then switched to the arbitrated rate (method 1) can keep a TdarTaxa of 15.0. That value is 1.500 %, outside "above -100 % and up to 999,9999 %". The leftover refuses the calculation although nothing reads it.

I put the rule where the project already keeps "is this figure read" decisions, beside FiguraLida: a predicate TaxaDescontoLida that takes the record and a CampoRegistro. It returns Metodo == 5 for the TDAR pair, Metodo == 6 for the CAPM/TDAR pair, and true for everything else. The collector then loops over CamposRegistro<p_TaxaDesconto>() and passes only the read fields to coleta.Figura, with the same "Taxa de Desconto" label. Giving Registro a filter flag would also work, but a named predicate keeps the method-to-field mapping in one readable place, next to its siblings. The desvio padrão fields stay always checked. The header says only the rate and the economic value are method-bound.

Method 5 still refuses its own out-of-range rate, and method 6 its own. A block belonging to the other risk method is ignored too: method 6 with CapmTdarTaxa valid and TdarValorEconomico at 2e10 passes. The existing domain test writes each field and expects a refusal, so it now has to set Metodo to the field's method first, or the TDAR fields would silently pass. I also add the solver-side check that a found rate or target outside the block's field is refused before it is stored. That keeps the block holding only what validation accepts.

The new validation test lists cases in both directions. In the taken cases, a foreign block's bad figure is ignored under methods 1, 6 and 5, and each yields RegraValida with an empty message. In the refused cases, the method's own rate or economic value is out of range under 5 or 6. Those must give RegraFiguraForaDoDominio and the exact message. The message carries the field's label ("Taxa calculada pelo TDAR", "Valor Econômico (TDAR)", "Taxa calculada pelo TDAR (CAPM / TDAR)") and the formatted range. In the foreign cases under 6 and 5, and in the refused economic-value case, I keep the method's own rate valid, so that case exercises exactly one field.